Tests that plant fake perch directories can only write a numeric pid into the info record, and the helper that lays out a perch is private to this file. Other test files need to plant perches whose pid field holds arbitrary text (malformed, oversized or quoted values) to check how listing copes with bad records, and they need to reuse the same layout.

Right now perch_record always renders the pid field from std::to_string(record.pid), so no test can produce a record whose pid is anything but a well-formed unsigned number. lay_out_perch, which creates the inbox with its parents, writes the empty ready marker unless told not to, and writes info.json, is a file-local static with a default argument, so other test files cannot call it. I add an overload of perch_record that takes the pid as a string_view and inserts it verbatim. The existing overload forwards to it with std::to_string(record.pid), so current callers produce the same text as before. I keep the numeric field in PerchRecord rather than changing its type, because nearly every caller wants a real pid.

For lay_out_perch I drop static and the default argument in this file. The default for with_ready probably moves to the declaration in native_zeb.hpp, and that header needs both new declarations. Note that the raw text goes in unescaped, which is deliberate for planting malformed JSON. A test should pin down that the numeric overload's output stays unchanged and that a non-numeric pid text appears exactly as given.